When a file is uploaded to an action, the name the browser gave the file is thrown away, so the action that handles the upload cannot show it or record it. The upload should carry that name, bounded in size and left empty when it is not clean text.

Today SVNUpload::Begin gets only the form field and the WebMan. The streamed form parser's FileBegin receives just the field name, so the browser's filename never reaches the sink. I widen the UploadSink interface so that Begin also takes the filename. The parser passes the name only when CleanText accepts it, which the interface comment describes as UTF-8 free of NUL bytes, and passes an empty string otherwise. Every sink has to follow the new signature, including the test's ProbeSink. Empty means "no name we take", so callers need no separate flag.

In SVNUpload I keep the name in a filename_ member with a const accessor. I set it only once Begin accepts the part, and I cap it at 255 bytes. If the cut lands inside a multibyte character, I step back over continuation bytes so the stored name stays valid UTF-8. A test should pin down these cases: a long name with a multibyte character straddling byte 255, a name CleanText rejects arriving as empty, and a short name kept exactly.